The Hugo import report gets its grammar wrong when a count is one. It prints "1 pages hold HTML that Hugo left out…", "1 pages hold HTML in shortcodes…" and "1 sections Hugo listed that have no page here…". A single page or section is a common case, so people see this often, and it makes the report look careless. Each of these lines should agree in number with its count: "1 page holds", "1 section Hugo listed that has", and the plural wording when the count is more than one.

In `write_hugo_report` the raw-HTML, escaped-HTML and missing-section lines each put a count into a format string with fixed plural wording, for example "{} pages hold" and "{} sections Hugo listed that have". The number comes from `.size()` of the matching vector, and the text never changes with it. These lines are only printed when the vector is non-empty, so the smallest count that reaches them is 1, and that case always comes out wrong.

The verb agrees with the noun ("page holds" against "pages hold", "section … has" against "sections … have"). Adding an "s" to the noun is not enough, so I plan a small helper, `counted(count, one, many)`. It formats the number followed by one of two whole phrases and lets each call site choose both forms. The helper goes next to `add_item_lines`. The rest of each sentence stays in the format string. Because the count and the phrase now come as one argument, the `{}` takes the place of both the number and the words in the template. The first-line prefix handling through `raw_html_label` stays as it is. The `add_items` header ("{:<13} {}:") is a label followed by a count, not a sentence, so I leave it unchanged.

The tests that check the old text have to change with this: the raw-HTML case, the escaped-shortcode case and the section case all use a single item and now expect "1 page holds" and "1 section Hugo listed that has". It would also be worth a test with two pages or two sections, so that the plural branch is checked and the count and text stay exactly "2 pages hold …".